SaveDocument is the editor's in-memory document, yet it sits in the save namespace beside the raw save-file routines. It should be a top-level class kept with document code, and every dialog and page that takes one should refer to it that way.

The learned abilities dialog header forward-declares SaveDocument inside namespace save. Its constructor, writeTo and run all take save::SaveDocument. The dialog also uses save::LearnedAbilities, and its source calls save::writeLearnedAbilityCount and save::writeLearnedAbilities. Those belong to the save-file layer and keep their namespace. Only the document class is moving out: to the global namespace, with its header going from save/ to document/.

A namespaced forward declaration that no longer matches the real class would declare a second, undefined type. Calls passing the real document would then fail to compile, so every forward declaration has to change along with the signatures. I could leave a using alias in save as a stopgap, but a clean rename is clearer. The equippable types and job level dialogs follow the same pattern and need the same edit, as do EditorPage and the Party, World and Character pages along with their includes. A full build is the real test: any leftover save::SaveDocument reference or stale include should show up as a compile error.